The card model used in the driver tests cannot yet exercise several paths the driver depends on. It has no preview pictures written to the host. Tests cannot count audio lost when both of a channel's slots are still held, cannot spoil audio check words, and cannot read back a slot's 512 bytes. They cannot raise status-event bytes in the indirect space. A test also cannot tell what value each register write carried, only how many writes an offset saw. Tests need these hooks so the driver's handling can be checked against the model.

Today the model's header exposes write counts per offset below 0x80000 through WritesTo, plus the JPEG stall and compression counters. A test such as the audio-mode-three one counts writes to 0x404C and expects exactly two more. That breaks as soon as another path writes the channel's audio enable to the same register. A count cannot tell a write with the release bit (bit 17) set from one with it clear. So I want a single write observer, a std::function taking the offset and value. WriteLocked calls it on the writer's thread under the model's recursive mutex, for register writes and memory-window writes alike. One observer is enough; passing null removes it, so a test must clear it before its captured locals go away. Because it runs under the lock, the observer must not call back into anything that blocks on another thread. Recursive reentry on the same thread is probably fine.

For preview, a per-channel counter array previews_ sized by kCaptureChannels, a private PreviewCaptured(channel, buffer) hook, and a PreviewsWritten accessor. Rather than a separate capture path, the preview DMA joins the capture mask in ActivityChanged alongside the encoder ports. A change to the preview enable bit in the interrupt enable register, or a write to the preview channels register, has to trigger ActivityChanged, because otherwise capture for a preview-only channel never starts.

For status events, RaiseStatusEvent sets bits in a byte in indirect 0xB40–0xB5C or 0xB80–0xB8C. The indirect read and write hooks route those addresses to the status-events helper, and a pending register ORs in a bit while anything is pending. The audio accessors (AudioSlotsLost, SpoilAudioCheckWords, AudioSlotContent) forward to the audio slots. Tests should pin down that the release bit is set exactly once in mode three and not at all when a channel has audio on, and that previews count per channel only while enabled.